The end-to-end test harness can only run vorlane itself. We also want to drive vorlane-synth through the same table-driven cases, with the same fresh directory, the same checks on output, exit code and files left behind. There is also no way to state the report vorlane prints when its header scan finds no "data" chunk, because only the full report or a partial one can be built. The space-separated argument splitting that one test file keeps privately is needed by other test files too. The helpers should cover all of this without becoming harder to read.

Today check_run always starts vorlane_binary() in the case's directory. It builds each given entry with make_entry, compares stdout and stderr after replacing "$0", checks the made files, and calls expect_untouched on every given entry that was neither made nor removed. RunCase carries no choice of program, so a synth test cannot reuse any of this. I am adding a flag to RunCase that defaults to false. When it is set, check_run runs vorlane_synth_binary() instead. Every existing case keeps its behaviour because the flag stays off.

The header report helpers are split in a way that does not fit the new need. expected_format_report stops at the line of dots, and expected_header_report adds the tag_offset dots and the two "Wave data" lines. A scan that finds nothing prints the format lines and the dots but no data lines. I am folding both helpers into expected_header_report and making data_size an int64_t. A negative value returns the text right after the dots. Any other value appends "Wave data chunk found at offset" at tag_offset + 4 and the length line as before. The usec arithmetic, (rate / 2 + 1000000u) / rate, stays the same. Callers of expected_format_report need a look, because that declaration goes away from the header. Passing a uint32_t where an int64_t is expected widens without trouble.

The argument splitter now lives only in the command-line test file. I am moving it into this file and declaring it in the shared header, keeping its behaviour: split on whitespace, and turn '' into an empty argument. The command-line file then drops its own copy and its sstream include, and this file picks up that include.

For the untouched-entry check I am swapping the four-way EXPECT block for a function that returns the entry's observable state as a string. check_run then compares that string with e.bytes in a single EXPECT_EQ that carries the case and entry name. A file returns its contents. A symlink returns its target, or "" if readlink fails. The buffer is zero-filled and readlink is capped at sizeof target - 1, so the result stays terminated. A hard link returns e.bytes when its content matches the file it names, and "" otherwise. A directory returns "" when it is empty and "not empty" when it is not. This relies on directory entries being given with empty bytes, which is worth confirming in the case tables. make_entry now takes the full path as well as cwd, so the caller builds cwd + "/" + name once.

The remaining edits tidy things without changing what the code does. replace_argv0 uses the literal with length 2. on_wav appends "-i in.wav" with a single insert. The skip test uses std::count. summary and expected_usage are rewritten with the same output text. I am dropping the scoped_temp_dir.h include even though ScopedTempDir is still used. I need to check that it still arrives through end_to_end.h or another header, or the build breaks.

Tests should pin down that the no-data report matches vorlane exactly, including the trailing dots and no final newline from the helper. They should also pin down that a synth case checks its made files and its untouched entries the same way a vorlane case does. Finally, the existing command-line rows must still pass using the shared splitter, which shows that moving it changed nothing.